The workflow panel on the right of the main window exposes its inner widgets as public members: the pages, the shared groups, the FFA label, the contour list and its rows. The main form and the workspace controller reach into these directly, for example to write the FFA value into the label. That ties every caller to the panel's layout. I want callers to tell the panel what to show and get clicks back as signals from the panel itself. The FFA look (bold, sunken frame when highlighted) should belong to the panel, and its tests should follow.

Today the panel's tests check it through its public widget pointers. They ask `seite(m)` whether it is an ancestor of `P_AuftragsartBack`, `P_SharedControls` and `P_Bearbeiten_Einschub`. They check `TSZeichenModus` and `TSBildModus` for `P_FFA`. They read `P_Konturen->height()`. They drive the `TKonturListe` through `p.KonturListe`, its `aktualisieren`, its `zeile(n)` accessors, and signal spies on the list itself. Because those members are public, the main form and the workspace controller also write into them. The controller was handed `P_FFA` through `setFFAPanel` and styled the label itself.

I am removing those members from the header and putting intention-level calls in their place. There are queries for where the shared groups and the FFA panel sit (`gemeinsameGruppenAuf`, `ffaAuf`), the height of the contour rows (`konturZeilenHoehe`), and a single `konturListeZeigen(anzahl, aktuell, punkte, wiederherstellbar)` to fill the list. The header now only forward-declares `TKonturListe` and the button classes. So this test has to include `Knopf.h` and `KonturListe.h` itself if it still wants to look at individual rows. I considered keeping a read-only accessor for the list, but that would leave the same coupling in place. The test can reach concrete children through `findChild` by object name. That checks the real widget tree without making it part of the panel's API.

That means the object names become something the test depends on. It relies on `GB_Kontureingabe` for the list, `P_K%1` for rows, `L_K1`/`L_K3` for labels, `P_1`/`P_8` for colour swatches, `Button2` for a delete button, and `BTN_KonturRueck`/`BTN_KonturVor` for the undo/redo counts. I need to make sure the panel and the list set all of these, because a missing name gives a null pointer and a crash rather than a clean failure. The small `kind` helper is a template lambda, so the test needs C++20. Passing a typed null only picks the widget type. The parent check for `P_AuftragsartBack` stays, now through a `QFrame` lookup, because its parent name `P_BildVorlage4Auftragsart` is still worth checking for mode 0.

Clicks on the list now have to come back from the panel. The spies move to `TAblaufPanel::konturAuswaehlen` and `TAblaufPanel::konturLoeschen`, so the panel must forward the list's signals with the same row numbers. The test expects row 3 and then row 1 for selection, and row 2 for deletion. Clicking a label and clicking a colour swatch must both select.

The FFA formatting moves too. The workspace controller now only emits `ffaGeaendert` with an `FFAAnzeige` holding `text` and `hervorgehoben`. Its test only checks those two fields, and a comment there points to this test for the look. So the panel needs a way to show such a value, and this test gets a new case. It builds the display for 100.4 and checks "100,4", not bold, and `QFrame::NoFrame`. It builds it for 100.6 and checks "100,6", bold, and a sunken shadow. These are the same values and expectations the workspace test used to assert against a bare `QLabel`, so nothing is lost in the move. The main form then has to connect the controller's signals to the panel instead of handing out widgets, and the status-panel and scale-label wiring changes the same way.

The tests should keep pinning down the behaviour that matters. The shared groups follow the mode for all four modes. The FFA panel stays on the mode-without-template page for modes 2 and 3 and returns to the image-template page for mode 0. The folded row is under 40 pixels and the unfolded one is 360. Visibility follows the count, the current row gets its teal `QColor(0, 128, 128)`, colour 8 is grey, and the tab 4 checks and the tab texts stay as they are.